Reading a sample's bytes from a movie file sizes the buffer from whatever length the sample table claims before anything checks it against the file. A damaged movie can therefore demand an enormous allocation. The claimed size should be checked against the file first, with the same behaviour in every sample reader.

Today `MVFileSampleSource::readData` calls `outBytes.resize(size)` first and only then runs a `pread` loop. The loop retries on `EINTR`. On a read error it reports `HXError::posix` with `_moviePath`, and on a zero-length read it reports `MVStatusInvalidSample` ("A sample lies beyond the end of its file."). The same loop exists, with small differences, in `MVMediaSampleSource::readData` and in `MVMedia`'s `preadAll`. So the size from the table is trusted up front in three places.

I'll move the read into one shared `MVReadSampleBytes(fd, offset, size, outBytes, path, outError)` that checks the claimed range against the file before allocating. Patching each copy would leave three loops to drift apart. Each caller keeps its own file opening. `MVMedia` then maps an invalid-sample code back to its -2101 error and passes posix errors through. Tests should cover a size past the end of the file, an offset near the 64-bit limit, a normal read returning the exact bytes, and the error codes each caller reports.